Fixed-pitch CJK text draws punctuation such as the dash only half as wide as it should be, because the fixed-pitch face's forms are narrow. The game's text should show these signs at a full em, as proportional CJK faces draw them. The fixed pitch, the cell layout and the ideographs themselves should stay as they are.

Right now MatchFace picks one face per logical font. For a fixed-pitch font this is a Mono face like WenQuanYi Zen Hei Mono, and the rasteriser draws every glyph from it. Each double-byte character gets a two-byte cell with its glyph centred, so a dash is a short stroke in the middle of a full cell. The cause is the face itself, since the Mono face draws these signs half wide. I don't want to stretch the glyph. I want a second face that lends full-width glyphs, and that face should be the proportional CJK face fontconfig likes best for the same language, weight and slant.

I'll ask for a variable-pitch version of the font, sort the candidates, and skip any that don't show CJK, along with the fixed face itself (same file and index). A face in the same collection file wins right away, since the proportional sibling fits best. If none is found, I return the first other CJK face in the sorted candidates, or nothing if there is none. The rasteriser will keep an optional full-width face next to the main one, so the styling code has to be split out of SizedFace. A test should check that, for both GB2312 and Shift-JIS, the Mono face gets WenQuanYi Zen Hei from the same file at a different index. It should skip when fonts-wqy-zenhei isn't installed.